Installing a downloaded pack can stall the game: the install filter judges every unpacked file, and every entry then moves into the data folder, all in a single tick. A refused or broken archive only ever reports a generic file error, with nothing saying why. A resumed download can also join the start of one archive to the rest of a newer one. I want judging and moving spread over ticks, with cancel honoured until files start moving. Refusals should carry their own error and a readable reason. Resumes should only continue the same archive, and the caller should learn whether a failed attempt still made progress.

Today, once the unpacked files are flushed, StepUnpack calls MoveIn. In one call it lists the private folder, runs the InstallFilter synchronously over every regular file, sorts and dedups what the filter kept, checks that each kept path is a relative plain file, and hands the lot to MoveUnpackedEntries. That function checks every entry and then renames them all. A filter that opens and searches song streams, or a pack with many entries, spends its whole cost inside one frame. Every failure comes out as kFileError unless the filter refused, so an oversized archive, a damaged one and a bad entry name all look the same.

I split the work into phases that StepUnpack drives. The filter becomes an object with Begin and Continue. Continue gets kFilterBudgetMs a tick and returns kMore, kRefuse, or the kept files. While mFiltering is set, StepUnpack keeps calling it and checks mCancel first. The move becomes a Move record that StepMove works through under the kUnpackBudgetMs budget. I keep the rule that nothing moves when any entry may not, which rules out checking and moving each entry in one pass. The record first checks every entry against WhyNotMoved (and, with a filter, that the entry is a relative regular file), then moves entries with MoveEntry. Cancel is honoured only during the check phase, because once the first rename happens the install has to run to its end. EndUnpack now resets mMove, mFiltering and the filter, so the filter's judging is dropped before RemoveUnpackFolder removes its files. UnpackIntoDataFolder stays synchronous through MoveAllIn.

For reasons, I take WhyNotMoved's checks out of MoveUnpackedEntries so they return a sentence instead of a bare false. UnpackFailure maps the UnzipArchive error to a code. kTooLarge, kTooManyEntries and kBadName become kArchiveRefused, with the cap or entry count in the message. Create and write failures, and anything else (read as damage in transit), stay kFileError. The archive name and entry names pass through Printable before they reach stderr, so control bytes and non-ASCII print as '?'. Deleting a large archive is slow, so the flush thread unlinks it before flushing the private folder.

For resumes, every append records the transaction's validator as mValidator, and DeleteStream clears it. A ranged request sends that validator as If-Range, and the download sets the whole size so that a 206 with the wrong first byte or total can be caught. When the transaction reports IsPartialStale on a refused reply, I delete the partial file instead of restoring it, so the next request starts from byte zero.

Finish also works out mAdvanced for a failed download that saves to disk. It takes the file's growth since mSizeAtStart and compares it with the elapsed time (never less than mTimeoutMs) times kLeastAdvanceBytesPerSecond. The caller can probably use this to keep retrying a link that is slow but still moving. mSizeAtStart is the resume offset when resuming, otherwise zero. One edge case: a missing file counts as size zero.

Tests should pin down the following:
- A filter that takes several ticks, and a cancel during judging or checking, each leave nothing in the data folder.
- A cancel after moving has started still completes.
- An entry whose target is a folder, a link, the unpack folder or a protected name gives error 7 with nothing moved.
- An oversized archive gives 7 and a truncated archive gives 4.
- Duplicate kept names move once.
- A stale 206 deletes the partial file.
- mAdvanced is set true or false around the threshold.